Two failure messages in the manual-checking tests are awkward. The unknown-attribute message is stitched together by string concatenation, unlike the format-string style used elsewhere in the file. The parameter-count message looks up the required count a second time instead of reporting the value it was compared against. Both should read cleanly, and the reported number should always match the check.

In kindAttributes, every backticked name on an "Attributes:" line must appear in known. On failure, QVERIFY2 builds its text by adding QStringLiteral pieces to name and line. I will switch this to a single "unknown attribute %1 in: %2" template filled with arg(name, line). That matches the style of scriptCommands, and the multi-argument arg fills both slots in one pass. It also wraps the long line. The message text stays the same.

In scriptCommands the check compares written against required.value(name, 0), but the message calls required.value(name) again. For an int value that fallback is probably also 0, so the output likely does not change. Still, two separate lookups can drift apart if either is edited. I will store the lookup once as needed and use it in both the comparison and the message. The pass/fail condition stays the same. Any test only needs to pin down that a command with too few documented parameters fails with the same count that was compared.